The main window and the course window read and write shared state through global singletons: Etat(), TirageCourant(), and a static Annexes() table of hooks. That makes them hard to test in isolation, because each test has to reset globals. I want both windows to get their state and their hooks from whoever creates them. There is also a gap: another window has no way to send the user back to a given card's lesson in the main window.

Right now the main window gets its hooks (OuvreTirage, ImprimeLecon, ImprimeTout, Journal, LameDuJour) from a function-local static FenetresAnnexes. It reads and writes the folders, CouleurCentrale and the rest through Etat() and TirageCourant(). The tests reset all of that with `Etat() = EtatPartage{}`. I'll have TarotCentrale1 take a Session by reference and a FenetresAnnexes by value. It keeps them as session_ and a const annexes_, so the menu lambdas call annexes_ directly.

I'm keeping a reference to the session rather than a copy. The course window gets the same Session (TarotCours1 and NouveauTarotCours1 now take it), and both windows must see each other's changes to CouleurCentrale, OngletCours and TirageCourant.NombreDeCartes. The caller therefore has to keep the session alive longer than the window. The header's comment needs to say which fields are read and which are set.

I'm also adding MontreLecon(carte) so another window can bring the main window to a card's lesson. One edge case: when the user comes back from that other window soon after, the window would normally move on to the next card, and here the card has to stay. That probably needs a QTimer. A test should check that the card stays put after a quick return.

The existing tests switch to a fixture-owned session_ and read session_.TirageCourant.NombreDeCartes and the other fields there.